The device model's check for "has the device list changed?" uses its own private element-by-element comparison of variant arrays. Arrays should be comparable for equality directly, so this check reads plainly and other code can do the same without copying the helper.

Today StoreDeviceList takes m_lock and calls SameDevices, which lives in the anonymous namespace. That helper returns false if GetCount differs, then compares each pair of elements with Variant's == in index order. If the stored list matches the new one, the function returns early, and the code after the lock probably skips posting a change. The logic is sound, but it is local to this file, so any other place that needs to compare arrays has to write it again. The natural place for it is equality on KX::Array. I would rather write m_devices == devices than move the helper into some shared utility header.

The array equality probably needs to be added or checked in the array header. It has to keep exactly the same meaning as the helper. Arrays of different length are unequal. Two empty arrays are equal. The comparison depends on order. Each element is compared with the element type's own ==, not with a negated !=, because Variant may only define ==. Once the call site no longer uses SameDevices, I can delete it. A test should store the same list twice and expect a single notification. It should also check that a list with the same devices in a different order, or with one extra device, counts as a change.